A control can call member functions on a target view with `addTarget`, and screens such as the login view controller register themselves this way. We want this to behave dependably. The target's member is called with or without the sender, and in the order registered. The control must not keep its target alive. Nothing is called once the target is gone, or on a target that no shared pointer owns.

The existing control tests cover plain actions: they run in order and may remove targets. Nothing pins down member-function targets. Yet code like `pwdNum_->btn()->addTarget(this, &QRVLoginVC::forgetPwdClick, ...)` relies on them. Around this, subscriptions are moving to end with their owner through `disposedBy(disposables())`. Targets should follow the same rule: the control holds its target weakly, never strongly, so a control can't keep a view controller alive or call into one that has been destroyed. Accepting either a raw pointer or a weak pointer lets callers pass `this` or a weak self, and both should end up as a weak reference. A raw pointer probably gets there by asking the view for its own weak reference.

The edge case I care about is a target that no shared pointer owns yet, such as one built on the stack. Its weak reference is empty, so the control should never call it rather than guess. The tests use a small `Clicks` view that logs each call. One test registers a member that takes the sender and one that does not, then checks the log order and that the sender's tag (7) comes through. It then resets the target, checks that a weak watch has expired, and sends events again to make sure nothing runs. A second test checks that an unowned target's log stays empty.